Resizing a wrapping text box is slow when it holds a very long line, such as 10 MB of Chinese with no blanks to break at. Every resize lays the whole text out again. A resize should cost about as much as laying out one piece of the line, so that narrowing or widening the box stays responsive.

Today RowMap::setWidth only stores width_ and wrap_. The comment says reset() makes the lines for the new width, and TextLayout::setWidth calls reset() whenever it wraps or wrapped before. That rebuilds everything, including where each long line is cut into pieces. That cut depends only on the text, not on the width. For a 10 MB line this is the cost that matters. What really changes with the width is each piece's width and rows. So I want RowMap::setWidth to do that rework itself when wrap or wrap_ is set. For every line, I re-estimate each piece from its length, taken from the next piece's start or the line's size, and keep its start. Then I sumUp the line. A line without pieces gets a fresh estimate of width, rows and measured.

Afterwards firstRowsValid_ goes back to 1 and top_ is clamped into range again, since the row count changes. Measured data no longer fits the new width, so TextLayout drops it with cache_.forgetAll() before calling rows_.setWidth. A resize benchmark should show that resizing the 10 MB line costs within a small ratio of resizing a 4,096-unit slice of it. A test should also check that piece starts survive a width change.